The comment explaining where our colour-proofing results differ most from LittleCMS gets the black-point story vaguely or wrongly. It should say plainly that LittleCMS detects a profile's black differently as a compensation source than as a target, while we use one round trip for both. It should give the actual figures for the v2 CMYK printer at perceptual or saturation intent and for a CMYK printer at relative intent, and say which proof chains carry the largest deviations. Whoever reads the accuracy numbers needs this to judge whether a "goal missed" is expected.

The comment block lists what drives the measured deviations against LittleCMS. Its first item says a v2 CMYK printer's black at P or S is "the darkest colorant" and quotes default_cmyk L* 11.8 against our 16.4. It never says that LittleCMS, as a source, puts all inks at 100 %, that this is darker than the 16.2 its own BToA reaches, or that our side uses the same round trip whether the profile is source or target. The ps_cmyk at R case gets the same vague treatment: our 0 is never explained as our relative round trip. The item also ends loosely, without tying the worst numbers to particular chains.

I am rewriting only this bullet and leaving the default_cmyk 'mft1' and the extra-proof-profile bullets as they are. The new text states the asymmetry up front, gives each case its source-side LittleCMS value next to ours, and names the chains, through ps_cmyk at R and after default_cmyk at P or S, as the ones carrying the maxima of 4 to 9. Those figures must match the measured table in the nearby comment, so I need to check them against it. Nothing executable changes, so no test is affected.